Balloon tips whose text has to wrap often come out narrower than the maximum tip width, with a ragged gap on the right. The width follows wherever the wrapped lines happen to break rather than the space the text actually needs. A tip with text too long for one line should use the full maximum width. A tip with short text should stay only as wide as its longest line.

Layout() measures the title and the joined prompt with word-wrapping boundingRect calls inside a rectangle of TextWidth(). It then sizes the tip from the wider of the two results, plus the icon space and padding, capped at MaxTipWidth. Once the text wraps, that measured width is only the widest line after wrapping, which is usually short of the wrap width. So long text gets a tip narrower than the space it was wrapped in, and its width changes with where the words happen to break. The text is probably still laid out at TextWidth() when painted, but I should check that.

I'll keep the wrapped bounding rectangles for fTextSize, since its height is still what the body height needs. The width will come from the unwrapped, natural advance instead: the title and each prompt line measured with horizontalAdvance, keeping the largest. Text that fits keeps its narrow tip. Text that would overflow exceeds the limit, so std::min clamps it to exactly MaxTipWidth. Empty prompt lines and a missing icon need no special handling. The test should set MaxTipWidth (say 250) and check that long text yields exactly that width and short text something clearly smaller.